When the same item's icon is queued several times in quick succession, the background workers can run its extraction jobs at the same moment. Each job writes the same cache file, so which icon ends up on disk depends on timing. The cache file could even hold an older spec than the one asked for last. An item should only ever be worked on by one job at a time, and after a burst of requests its cache file should reflect the most recently queued spec.

Right now QueueIconCache bumps the item's pending job count and appends a job to the shared deque every time it is called. The worker loop wakes when the queue is non-empty and always pops the front. Nothing stops two workers from taking two jobs of the same item and running RunJob against the same output path in parallel. Nothing orders their writes either, so the last spec asked for does not reliably win.

I want two things. First, a request for an item that already has a job still waiting should just overwrite that job's spec. It should not add a second job, and it should not bump the pending count, because otherwise the count would never come back down. Second, the workers should keep a set of item ids whose job is running. A worker takes the first queued job whose item is not in that set, marks the item, runs the job, then clears the mark. After clearing it, the worker must notify_all, because a job it skipped may now be runnable and the other workers are all waiting. I prefer this to making the queue per-item or serialising all work, because different items still run in parallel.

Merging changes counts. An item asked for twice before its first job starts now costs one extraction. If the first job has already started, the second request queues behind it. So the existing test's exact count of 3 has to loosen to a range of 2 to 3. A new test should queue three specs for one item using a fake runner that sleeps and flags any overlap. It should then check that no overlap happened and that the file holds the last spec. Stopping still has to break the wait even when every queued item is busy.